If I set an equaliser band before loading any measurement, the first import leaves the equaliser behind. Its magnitude and the PEQ curve in the view don't line up with the new frequency grid. The band I already dialled in should appear on the measurement's grid straight away, at its set gain, without another edit.

Before any import, ComputeEqCurve evaluates the bands on whatever grid the engine has then. ImportMeasurement then builds LogFrequencyGrid from the file but apparently leaves EqMagnitude and the PeqMagnitude curve as they were, so they index a different grid. The design target built afterwards would then mix arrays that don't correspond, and the view would plot the PEQ curve against stale x values. I think the cleanest fix is for the import itself to re-evaluate the equaliser on the fresh grid. Asking every caller to remember a ComputeEqCurve after import would just repeat the bug.

The benchmark setup no longer calls ComputeEqCurve before importing, and I'll share that setup between both benchmarks. The test sets a 6 dB band at 1000 Hz, computes, then imports a flat file. At the first grid point at or above 1 kHz it checks that EqMagnitude is within 0.01 of 6 dB and that the view's PeqMagnitude x matches the grid value there.